Running the editor with --help or --version fails on a machine without a display, such as a headless build server, CI job or SSH session, because the GUI tries to connect to a window system before the command line is read. These informational options should print their output and exit without needing a display, so packagers and scripts can query the program anywhere.

Right now main constructs a QApplication, sets the name, organization and version, calls addDesktopFaces, and only then runs parser.process(application). QApplication needs a platform plugin, so with no display it aborts before the parser ever sees --help or --version. The parser itself only needs a core application to handle help, version and errors. So I'll parse first inside a scoped QCoreApplication that has the application name and version set, and check for more than one positional argument there, calling showHelp(2). Once that scope ends, the core instance is gone and I build the real QApplication, setting the names again and calling addDesktopFaces. Qt allows only one application instance at a time, which is why the scope has to close first. I considered forcing the offscreen platform or checking argv by hand, but the first changes real behaviour and the second duplicates what the parser already does.

The parser object lives outside the block, so the option and positional values are still there when the GUI starts. A test should run the binary with --help and with --version with no display and confirm both exit cleanly, and also confirm that passing two files still prints usage.